Each M-step, and each construction of the E-step and the parameter layout, searches the subset tables again to find where every item sits. That repeats the same lookup on every EM cycle. Item placement should be worked out once per run and shared.

Today the M-step entry points take an ItemLayout built by item_layout(S). Internally, find_item loops over subsets and their listings for each item J, and placed_items collects the results. So every call to MSTEP1 or MSTEP2 repeats that search. set_start_loadings and parameter_layout probably do their own lookups from RunState too. The placement never changes during a run, so I want a single ItemPlaces object, built from RunState, passed to EStep, MSTEP1/MSTEP2, set_start_loadings and parameter_layout. run_em and run_mstep then take it as a parameter. I could cache the placement inside RunState instead, but passing it in keeps the dependency visible and avoids stale state if a caller edits ORTH or the subset tables.

In this benchmark, simulate passes ItemPlaces(S) to set_start_loadings. em_cycle builds places outside the timed region and hands that same object to both EStep and MSTEP1, so the timed loop no longer pays for the lookup. The information tests and fit() also need updating. Results should stay bit-identical to before, and the existing thread-count and Hessian tests should pin that down.